When I steer the free-look camera with one stick axis, the other axis's angle can get ruined for good. A NaN coming from the game on an idle axis, or a zero axis times an infinite sensitivity setting, corrupts yaw or pitch permanently. An axis that hasn't moved should leave its angle exactly as it was.

Right now steerLook reads the current rotation from the secondary camera. It then always sets lookRot.z to current.z minus axes.horizontal times settings.sensitivityX, and does the same for x with the vertical axis and sensitivityY. That second result goes through clampPitch. So even when only one axis is being pushed, both angles get recomputed. If the idle axis holds a NaN, or holds zero while the sensitivity is infinite (zero times infinity is NaN), the NaN lands in lookRot. orientCamera then writes it back to the camera, and the next read picks it up again, so the angle never recovers.

I'll add a small helper that only subtracts the scaled axis when axisMoved says the axis actually moved, and otherwise returns the angle untouched. I want to reuse axisMoved so the meaning of "moved" matches the rest of the code. I still need to check that it returns false for NaN. The pitch still goes through clampPitch afterwards. A test should push one axis while the other is NaN, or zero with infinite sensitivity, and check that the idle angle comes back unchanged.